The enterprise and personal order forms each gather the same trip values (car level, city, booked time, device place, pick-up, destination, service type) and spell out the same estimate request by hand. The only differences are key names: "O_" against "PO_", the duration key, the user key, and where the enterprise form puts its business id. Any fix to what a trip sends has to be made twice and can drift. The trip's values should be gathered once, and each form should only name its keys and add its own. Every request must stay the same key for key, in the same order.

Today `EnterpriseOrderForm::estimateParameters` writes "VL_ID", "C_ID" (the route's duration), "CT_ID", "D_ID" and the six "O_" keys itself. A local lambda drops "B_ID" in after the city, after the distance or at the end, depending on `enterprise_.businessIdPlace`. `PersonalOrderForm::estimateParameters` writes nearly the same sequence with "PU_ID" and "PO_" keys. Both `orderFields` functions copy about fifteen panel and location values into their own field structs. `openOrderParameters` hard-codes "cId" on one side and "puid" on the other.

The cause is that nothing shared describes a trip. The base `OrderForm` already owns `refreshLevelId`, the panel, `traits_` and the coordinates. So I will let it fill a trip and a trip estimate. Each side will get a key-naming constant: prefix, duration key and user key. For the personal side that is "PO_", "PU_ID" and "puid". The enterprise constant should probably be "O_", "C_ID" and "cId" to match what is sent now. The estimate builder emits the keys in the fixed order. It takes one optional own key with a place, so the enterprise "B_ID" can keep its three positions. I considered keeping the lambda in the enterprise form and only sharing the values. That would still leave two hand-written key sequences. Making `BusinessIdPlace` an alias of the shared place enum keeps the enterprise traits compiling unchanged, provided the enumerator names carry over.

A few edge cases need a look. The empty-level check in the enterprise estimate calls `refreshLevelId()`, and then `tripEstimate()` calls it again. I need to confirm it has no side effect that makes a second call differ. The enterprise order used `riderNameLabel`/`riderPhoneLabel`, while the shared trip reads `personNameLabel`/`personPhoneLabel`. I must check those return the same fields on the enterprise panel, or the rider would change. The base personal order took its pick-up address from `address`, but the trip takes the pick-up label text. That matches what the transfer and one-hour forms already overrode to, so their overrides can drop that line. I still need to check the base personal form really wants the label. The enterprise order's city stays `cityIdText()`, and the estimate's stays `estimateCityId()`.

Other code moves with this. `PersonalOrderFields` and the enterprise `OrderFields` hold a trip, not loose members, and their `dictionary()` must read from it. `cityFirst` moves into the trip, so the one-hour form sets it there. The transfer form overrides the trip's pick-up coordinates. The personal estimate overrides the level id, city and booking point; `std::tie` assigns the booking-point pair.

A test should build the estimate for each `BusinessIdPlace` and compare the exact key sequence and values with what the old code produced. It should do the same for the personal "PO_"/"PU_ID" estimate, the order dictionaries including the one-hour city-first order and the transfer pick-up, and both open-order user keys.